The timing model's state is spread across many separate exported globals: frame cycles, charge limit, vblank depth, the pending flag, the saved depth, the counters and the RTI target. Resetting it between tests means clearing each piece by hand, and a new field is easy to miss, so one test can leak into the next. I want the timing state held as one record with a single power-on reset that tests and the runtime can call. The translated code and the tests that read the pending flag and RTI target should keep working under the new access path.

Today the timing header exports a long list of separate globals, among them g_frame_cycles, g_charge_limit, g_vblank_depth, g_vblank_pending, g_rti_target and several pop counters. The common path of maybe_trigger_vblank is inline, and that is the only reason the counters are exported at all. The test helper core_reset_state clears them piecemeal. It calls runtime_set_vblank_state(0, 0), writes g_vblank_pending directly and then calls each pop function. That is fragile, because any new field has to be remembered there too. The loop-spin shortcut's last-edge record also has to be reset with the rest.

I'm grouping the per-frame state into one global record, g_timing. It holds frame_cycles, vblank_depth, vblank_pending, saved_vblank_depth, cycle_budget_base, instrs_ticked, rti_target and the spin edge, with default member initializers. A timing_reset() then puts it back as power-on leaves it. The charge limit and the spin shortcut are switches and should survive a reset, so they go into a separate TimingSwitches record rather than into the state. It stays a global rather than moving behind accessors, because the inline fast path still needs direct access. The snapshot code probably reads frame_cycles and vblank_depth, so it needs a look.

Every writer and reader of g_rti_target has to move to g_timing.rti_target. That covers func_NMI, func_IRQ, the RTI macro and its comment in the translation header. The tests in this timing file also reference g_vblank_pending and g_rti_target directly and must switch over. DepthBookkeeping should still show that runtime_reset_vblank_depth clears the pending flag. IrqEntryPullsTheInterruptFrame should still show that 0x1234 lands in the record. The nested-cap test should still see pending at 0 after the forced vblank.